In the Save box for scenarios, OK replaces an existing file without asking whenever the typed name matches, ignoring case, the name the box was opened with. Choosing another kind (single, network, data set) also leaves the old ending in the name field, so the file OK would take does not match the kind chosen. Saving over any existing file should always ask first. Switching kind should change the name's ending to match.

Today onOk skips the replace question when sameName(name, firstName_) holds. sameName is a case-insensitive compare against the name the caller offered. The idea was that saving over the file you opened is expected. But it means a second save of "courant.scu", or a typed "COURANT", silently overwrites. Also, the name offered may no longer be the same file once the kind changes. I drop the exception entirely, so any Save onto an existing file goes through the messageBox Yes/No, and No keeps the box open as before. Once nothing uses sameName, along with the <algorithm> and <cctype> includes it needs, they can go. The editor test that saved twice without a question now has to expect and answer one.

For the kind switch, the BN_CLICKED branch already sets ending_ and refills the list. It should also rewrite the kName field through scenarioNameWithEnding. That helper swaps a known scenario ending (case-insensitively, e.g. ".SCM" → ".scu"). It leaves alone a bare name, a foreign ending like ".txt", and an empty string. Tests should pin those helper cases. They should also check that asking happens even over the offered file, and that clicking Network on "patrouille.scu" shows the name with the network ending.